Building an invoice summary is too heavy for how often it runs. The tax correction asks for the gross amount, the taxes (base plus VAT) and the sales discount of every invoice in the whole history. Each of these three small queries per invoice currently goes through a full result-set object that is opened, walked with a cursor and closed. We want these figures read as the rows arrive, with nothing kept. The numbers must not change: Null or non-numeric values count as zero, and only the first discount row counts.

Right now `Dao_ConGen::getResumenFactura` calls `dao_.Query` three times. Each call returns a recordset that it walks with `eof`/`move_next`, reading named fields, and then closes. The gross figure sums `VAL` over the product groups. The tax figure sums `BASE` plus `IVA` over the `IMPX` groups. The discount takes `precio` from the first row only and applies `std::fabs`. Every value goes through `number_or(0)`, so a Null or non-numeric value counts as zero.

The problem is volume, not correctness. The tax correction calls this for every invoice in the history, so it builds three recordset objects per invoice just to reduce each to one number. `Query` probably holds the rows and cursor state behind that object. `QueryEach` instead hands each row to a callback as a vector of `jet::Value`, which is enough here. I'll add a small helper in an anonymous namespace. It runs a statement through `QueryEach`, ignores the header callback, and adds up the values in a given set of column indexes, wrapping each in `Variant` and using `number_or(0)` as today. It needs an `<initializer_list>` include for the column list.

Reading by index instead of by name means the indexes must match the SELECT lists. `VAL` is column 1 of the first query, `BASE` and `IVA` are columns 1 and 2 of the second, and `precio` is column 0 of the third. I'm not merging the three statements into one SQL query. That would change the queries themselves, and the aim is to keep their results exactly as they are.

The discount still reads only the first row. I don't know of a way to ask `QueryEach` to stop early. So the helper takes a `first_row_only` flag and, after adding that row, throws a private local exception type that it catches right around the call. I still need to check that `QueryEach` lets exceptions from the row callback pass through, rather than catching them or leaving the connection or statement in a bad state. If it does something wrong there, the early stop must be done differently.

Edge cases to keep:
- A query with no rows gives 0. For the discount this means `fabs(0)`, which should match the default that `r.descuento` had when the old code skipped the assignment, though I should check the struct's initial value.
- Null values in `VAL`, `BASE` or `IVA` still count as zero.
- With several discount rows, only the first counts.
- The discount is still passed through `fabs` on top of the SQL `abs`.

A test should build invoices with:
- several product groups, checking that the gross is the sum of `VAL`;
- more than one tax group with some Null or non-numeric bases, checking the tax total;
- several discount rows with different values, checking that only the first one is used;
- no matching rows at all, checking that all three figures come out as 0.

It should also check that the connection still works after a discount query stopped early.